The UTF-16/UTF-8 conversion helpers still live in the weftcpplib logging library. Text conversion is a platform concern, and the X11 error handler and other callers should get it from the platform layer, so the logging library stops carrying unrelated string utilities.

The X11 error handler, OnXError, gets the error text from XGetErrorText as a narrow string. It turns that into a wide string through weftcpplib::WideFromUtf8 so it can print with %ls into WeftLog. The conversion code belongs in platform, and its header moves from weftcpplib/Utf16.h to platform/Utf16.h. The move is happening across the codebase. The saver entry point, the data-file helpers, the config code and the test fixtures all move to platform::WideFromUtf8, Utf8FromWide and AppendUtf16LE.

In this file the fix is only the include and the namespace qualifier. The log call, its format string and its arguments stay as they are, and the handler still returns 0. I keep the weftcpplib namespace for WeftLog and LOG_ERROR, because logging stays where it is. I won't leave a forwarding alias in weftcpplib. A clean move makes any call site I missed fail to build, which is better than letting it keep using the old path. Checking that the build succeeds should be enough. The existing tests that go through the converters should still pass, so the move changes nothing about what they produce.